The container test program that hosts GlavoSkin carries its own copies of helpers that its sibling programs also need. Each has its own mouse-posting function and its own double-click sequence. It looks up the OCX's class objects by hand, separately from the shared DLL-creation code, and has two hand-written threads that wait for a modal dialog and answer it. The property-page step also calls the OCX's DllGetClassObject without checking that it was found. I want this behaviour shared across the programs and made robust, with the same results written to the log.

Today this file defines a local `Post` that packs x and y into an LPARAM and posts a mouse message. `DoubleClickTitle` sends the four-message double-click through it: press, release, double-click press, release. Another host program defines the same `Post`, repeats the four messages in `CheckMaximize`, and uses `Post` for `Click` and `PostMoveAt`. The shared helper module already has `Pump` and `RectText`, so I'm adding `PostMouse` and `PostDoubleClick` there. `DragCorner` and `DoubleClickTitle` will call those instead, and the local copies go away in both programs.

The property-page path is the fragile part. `ApplyThroughPage` gets the OCX with `GetModuleHandleW(ocx)` and calls `GetProcAddress(..., "DllGetClassObject")` through `ClassObjects`. It then calls the returned pointer directly. `ClassObjects` returns null if the module isn't found under that name or the export is missing, so that call can jump through a null pointer. The shared `CreateFromDll` already does this lookup properly: it uses `LoadLibraryW`, checks the export and records what went wrong. So I'm splitting it. A new `FactoryFromDll` returns the `IClassFactory*` or null with a reason, and `CreateFromDll` becomes that plus `CreateInstance`, keeping its existing `why` messages. `ApplyThroughPage` then calls `FactoryFromDll(ocx, pages.pElems[0])` and the private lookup is deleted. A null factory can still reach `PageFrame`, and I still need to check how `PageFrame` handles that. Either way, a failed lookup stops being a wild call.

The two dialog threads follow one pattern. A helper thread polls `FindWindowW(L"#32770", title)` while the main thread makes a call that goes modal. When the dialog appears, the thread acts on it, and the main thread joins afterwards. I'm turning that into `AnswerDialog(title, answer, call)`, taking `std::function` for both the answer and the call, which is why `<functional>` is needed. I considered a variant that only returned the dialog handle. It would force the caller to do the waiting and the joining itself, which is exactly the part worth sharing. Because the call runs inside the helper, the thread is always started before the modal call and joined after it.

The polling changes slightly. `ShowAbout` already checks up to 200 times with 25 ms sleeps. `ChooseFile` currently sleeps 50 ms before each of up to 100 checks. Under the shared loop it checks first and then sleeps 25 ms, up to 200 times. The overall wait is about the same. `ChooseFile` keeps its 200 ms pause inside its answer before it fills the file-name box (0x47C) and the plain edit (0x480) and posts IDOK, so the dialog's settling time is unchanged.

The edge cases stay as they were. If the dialog never appears, the thread gives up after its tries, and a call that really went modal would still block as before. If the call returns without a dialog, the join waits out the polling. `ShowAbout` now needs `hr` declared before the lambda, starting at `E_FAIL`, because the Invoke runs inside it. It is always set by the time it is logged, since `AnswerDialog` runs the call synchronously. The lambdas capture by reference, which is fine because everything is joined before the locals go out of scope.

A test should show that the log is unchanged. The same lines are expected: `container.AboutBox` with the HRESULT, `about.title` and `about.text` (line breaks still written as \n), `container.GetPages` and the Apply results from the page. The file dialogs should still be answered with the given path. The maximize double-click and the corner drag in both programs should still behave as before.